A `utimemode` value far outside 0 to 2, such as 1.11e23 or -1e300, or NaN, can be reported twice. The wholeness check converts huge values to int, which is undefined. Every bad `utimemode` should produce exactly one error.

Right now `within("utimemode", 0, 2, ...)` reports values outside the range. Then a second check compares the number with `static_cast<int>` of itself to catch non-whole values. For something like 1.11e23 or -1e300, that cast to int is undefined behaviour and in practice almost never gives back the same value, so the same key gets a second "must be 0, 1 or 2" error. NaN never compares equal to anything, so it also trips the second check, on top of whatever the range check says about it. That second error is probably what duplicates the report for NaN.

I want the wholeness check to look only at values from 0 to 2, because anything outside has already been reported by the range check. I also want to compare against `std::trunc` instead of an int cast, which removes the undefined conversion entirely. This means adding `<cmath>`. A NaN fails the `>= 0` test, so it is left to the range check, which I should confirm reports it. A test should feed 1.5, 3, 1.11e23, -1e300 and NaN and expect exactly one `utimemode` error each, with the value printed after "got".